The integration tests have no shared way to check that a call stops promptly when it is asked to stop partway through a long wait. Each case would have to set up its own stop source and timer thread and measure the time itself. What is wanted is a common test helper that cancels a call after a set real-time delay and reports both the call's result and how long the call took to end after the stop. It should also have a per-platform list of the fake services' long-wait routes, "throttle" and "stall". The stall route has to be left out on Windows, because Wine's WinHTTP ends a stalled exchange only at its deadline and does not end it when it is cancelled from another thread.

The shared test header currently provides doctest StringMaker specialisations for std::expected and the REQUIRE-style helpers, but nothing for cancellation. The soak test and the service cases now need to ask a call to stop at some real moment and confirm that it ended soon afterwards. The pieces for this already exist: testing::StopAfter, from stop_after.hpp, requests the stop on a thread of its own, and its finish() reports when the request was made, or nothing if the call returned first. I am wrapping these so each case does not repeat the plumbing.

call_stopped_after takes a delay and a callable that receives a std::stop_token. It returns a Stopped<Result> holding the call's result and after_stop, which is the time from the stop request to the end of the call. The return type comes from std::invoke_result_t, so it works with any std::expected a service returns. The end time is taken before finish() is called, so joining the stopper thread is not counted. If the call finishes before the stop is requested, after_stop is set to duration::max(). That way a check such as "ended within N ms of the stop" fails loudly instead of passing with a meaningless value, and a caller that accepts an early finish has to handle that case explicitly.

LONG_WAITS lists the routes that make a call wait. On _WIN32 it contains only "throttle", because a stalled WinHTTP exchange under Wine cannot be cut short, and leaving "stall" in would produce a failure or a misleading pass. The net::transport cases should document that limitation. The tests that use these helpers should check that a stop during either wait yields Cancelled within a bound, and that a call which beat the stop returns its whole result.